Messages from the tools and entries in the log print file and directory names exactly as they are. A name containing a newline, a tab, or a terminal escape sequence can break a message across lines, imitate another tool's output, or control the terminal. These names should appear on a single line with their control bytes escaped.

Paths such as the configuration directory, a refused configuration file, or a queue's index file reach px_initerror, standard error and the log unchanged. A directory named "a\nFAKE: pxlist: all is well" therefore yields a second line that looks like a real message. I want one helper, wbz_util_escape, that turns a name into something printable. It writes \n, \r and \t in their usual escaped form. Every other control byte, DEL included, becomes \xNN in lowercase. Backslashes are doubled, so a name that really contains "a\\n" cannot be mistaken for an escaped newline. Bytes at 0x80 and above stay as they are, which keeps UTF-8 names readable. A null pointer prints as "(null)".

The unit test should fix each of these rules in place. That covers an embedded NUL, which needs a std::string built with an explicit length; the empty string; and a path that already needs no changes. Each message that prints a path then has to route it through the helper. The tool tests create a FIFO under oddly named directories and check that stderr and the log contain no control bytes other than the final newlines.